The end-to-end test for `--dev` postfixes and the device limit also passes two devices with out-of-range node ids (`:200` and `:0`). It expects them to be ignored with an error message while the run still exits 0. That ties this test to how bad node ids are handled. It should check only postfix parsing and the limit.

Today `DevOptionsPostfixesAndLimit` builds its arguments from `pk/a.krdev:200`, `pk/b.krdev:0`, `pk/c.krdev:0x14`, `pk/d.krdev`, nineteen `pk/eN.krdev` entries and `--nodeid 0x15`. It then asserts, among other things, that the run exits 0, that the full "invalid node id … range 1..127 (0x1..0x7f). Ignoring this device." text appears for a, and a shorter match appears for b. Those two devices test a separate rule from postfix parsing and the device limit. If the handling of invalid node ids is reconsidered, this test breaks for the wrong reason. So I drop a and b and their two assertions, and leave c, d and the e-series untouched.

The number of devices that count toward the limit stays the same. a and b were ignored before, so c, d and e0..e18 still make 21 valid devices. Whatever limit assertion follows should keep holding. The test must still pin exit 0, the "Added device configuration file 'pk/c.krdev' with node id 0x14" line, the "(node id read from file)" line for d, and the limit behaviour. I still need to check that an invalid `--dev` node id keeps coverage in some other test, and add one if it does not.